The pedigree checks (testsex, and crtins before it) report a failure as a bare set of fields: a kind, a row, a family, a member number and a found number. Every caller must rebuild the wording from those fields, so the text a user reads is put together far from where the failure is found. Tests compare fields, not what gets printed. The checks should hand back the finished message for the first failure, or nothing when the file passes. The too-many-families message should name the file being checked. The randomized comparison against the plain reference checks should then compare message text.

Right now testsex takes an Error by reference, fills it on the first failure and returns false. The randomized test rebuilds the checks plainly in reference_checks, which returns an Error built with designated initializers. It then asserts two things: that the bool agrees with whether the reference's kind is none, and, through a field-by-field helper called same, that kind, row, family, member and found all match. That helper exists only because the struct has no equality. Once testsex and crtins return an outcome::Outcome holding a message and take the file name, this test no longer compiles. It also checks the wrong thing: fields can agree while the printed text does not.

I want the reference to speak the same language. It should return a std::string: empty when every family passes, otherwise the text from the shared message builders that testsex itself uses. Those builders are family_number_message(k, j), sex_message(k, member), numbering_message(k, j - s, p) and parent_range_message(k, j - s). I considered keeping a structured reference and converting testsex's output back into fields, but nothing would be left to convert from. The text is also what users see, so comparing text checks exactly the thing that matters. One string comparison replaces both old assertions, since an empty string stands for passing. This holds as long as no builder ever yields an empty message, which seems safe for these.

The details need to carry over exactly. When a record's family number differs from k, a known sex (1 or 2) gives the family-number message with the row j. Any other sex gives the sex message naming data.individual[j]. The parent-range message names the member by j - s, not the row. The sex test in the reference stays a full scan of the family, so it checks the marking table in testsex independently. Because both sides call the same builders, a wrong argument in either call still shows up as differing text. A fault inside a builder would not, and the message tests have to catch that.

Besides the headers, the test now passes a file name ("pe2.wrk") to testsex. That name only appears in the too-many-families message. The reference never produces that message, because it walks whatever buf1 holds. So the comparison probably relies on the damaged pedigrees staying within max_families, and I should glance at how the trials are built to confirm that. failures_seen now counts trials where testsex returned a message.

The test should pin down, trial by trial, that testsex's message, or "" when it returns nothing, equals the reference's string. The trial number goes in the failure output. The existing requirement of more than 5000 failures stays, so that both passing and failing pedigrees are well represented.